The types for feeding bytes into a decoder, taking its output and reporting its outcome all carry the LZH name. They are not LZH-specific: the LH1 decoder and the LHA extractor use them too, and more codecs will. The names mislead readers and will spread further. Separately, every test and fuzzer that decodes from an in-memory buffer writes its own small reader lambda with a position counter. That copy-paste is easy to get subtly wrong. I want codec-neutral names for these shared types and one shared way to read from a byte buffer, with decoding behaviour unchanged.

Today the source callback, sink callback, result struct and status enum are `TLzhSource`, `TLzhSink`, `TLzhResult` and `TLzhStatus`. Both `TLzhDecoder::Decode` and `TLh1Decoder::Decode` return a `TLzhResult` and take a `TLzhSource` and `TLzhSink`. `TUnLha::DecodeData` builds these around its input reader and CRC-checking writer, whatever the method. So these are already the general decode interface wearing one codec's name. I am renaming them to `TCodecSource`, `TCodecSink`, `TDecodeResult` and `TDecodeStatus`. The statuses `Ok`, `Corrupt`, `UnexpectedEnd` and `Aborted` keep their meaning. `TLzhEncodeStatus` stays as it is, because it really belongs to the LZH encoder.

The second problem is the repeated buffer reader. `DecodeWith` in the decoder tests keeps a `size_t at`, clamps `n` to `stream.size() - at`, runs `copy_n` into the buffer, advances and returns the count. The fuzzer's `RoundTrip` does the same thing twice: once over the input and once over `coded`, resetting `at` to zero in between. `FuzzLzh` does it a third time over a raw pointer, starting at offset 1. Each copy is a place to get the clamp or the reset wrong. I'm adding one helper, `SpanSource`, that takes a `std::span<const uint8_t>` and returns a source holding its own position. Then `SpanSource(stream)`, `SpanSource(coded)` and `SpanSource({data + 1, size - 1})` replace the lambdas, and the shared `at` goes away.

The helper has to keep its read position inside the returned callable. That callable is probably a `std::function`, so the state must survive being copied into it, and a fresh source must start at zero. It has to return zero once the span is exhausted, just as the old lambdas did when `n` clamped to zero. The decoders rely on that to report `UnexpectedEnd` through `in.Overrun()`. The helper only views the bytes, so the buffer has to outlive the source. That holds in every call site here, where the vector or fuzzer input is alive for the whole decode. An empty span, as in a fuzzer input of one byte, just gives a source that returns zero at once.

Not every source should become a span source. In the encoder test, `Encode` hand-feeds pieces of at most 7777 bytes on purpose, to mimic a file reader giving small uneven reads. That one stays a lambda and only changes its declared type. `TUnLha::DecodeData` reads through `ReadInput` against the packed size left, so it also keeps its own lambda with the new type name. The sinks all stay lambdas as well, since they collect, count or checksum differently.

What else has to change is mostly mechanical: the declarations in the decoder headers, both decoder implementations, the `fail` lambda in `TLzhDecoder::Decode` that maps overrun to `UnexpectedEnd`, the extractor, the fuzzer and the tests. Anything else in the project that still names the old types needs a look, because the build will catch it only where it is compiled.

The existing tests already pin down most of what matters. jlha streams must decode to the sample, with whole windows delivered as pieces. A stream cut at 100 bytes must give `UnexpectedEnd`, a zeroed block count must give `Corrupt`, and the single-symbol and bad code-length cases must behave as before. The LH1 sample must still match CRC `0x4e46f4a1`, and must give `UnexpectedEnd` when cut at 50 bytes. Those truncation cases now run through `SpanSource`, so they also check its end-of-data behaviour. A small direct test of the helper would still be worth having: reads in odd sizes, a read past the end, and a later read that returns zero.